The check that rejects quads with three collinear corners gives wrong answers, and can overflow, when corner coordinates are large, near the ends of the 32-bit range. Quads with extreme coordinates should be judged degenerate or not exactly, whatever their magnitude.

Degenerate drops each corner in turn and tests the remaining three for collinearity with a cross product. Today it subtracts the coordinates before widening them, so that subtraction runs in 32-bit arithmetic and can overflow. Each difference really needs 33 bits, so the two products need up to 66 bits, which std::int64_t cannot hold either. Widening the differences to 64 bits alone is therefore not enough. A double would lose precision, and this test has to be exact because it compares against zero. So I widen each coordinate to std::int64_t before subtracting, then carry the difference into a 128-bit integer for the products and the final subtraction. __int128 is a compiler extension, so I mark the typedef with __extension__ to keep pedantic builds quiet. A small lambda builds each difference, which avoids repeating the casts four times.

The rest of the logic stays as it is: the loop, the choice of three corners, and the test for cross equal to zero. Tests should cover corners at the 32-bit minimum and maximum, both collinear and non-collinear, where the old arithmetic would overflow. They should also check two equal corners at extreme values, and confirm that ordinary quads are still classified as before.